The typed query reader and Find Unit misbehave on unusual input. A reason message quotes the user's words verbatim, so newlines or control bytes break its one-line promise. A text of many words that cannot be split into two names leaves the reader with no reading at all instead of a clear reason. Find Unit lists rows in plain list order, so typing "inch" shows conversions that only mention inches before inch's own rows. Any input should end in a bounded one-line reason, and Find Unit should show a unit's own rows first.

Today `quoted` copies the text into the message as it is, cutting at `kMaxQuotedLength` on a character boundary and adding an ellipsis. Whatever the user typed goes into the reason, including newlines, NULs and other control bytes. A reason is meant to be one line, and a fuzz check will hold it to that. I'll keep the cut logic but build the output character by character: anything `isBlank` accepts becomes a space, and any other byte below 0x20, or 0x7F, becomes "?". Bytes of 0x80 and above pass through unchanged, so UTF-8 text and the existing "\xff\xfe" case read as before. The ellipsis still comes after the cut only when text was dropped.

In `read`, texts over `kMaxWords` words or `kMaxRestLength` bytes already give UnknownUnit. Below those limits the loop over `splitsOf` assumes there is always at least one split, "the first word alone", and then dereferences `out.chosen`. That assumption is wrong. Thirteen words with no connector in the middle cannot be made into two names of at most six words, so `splitsOf` probably returns nothing and `*out.chosen` reads an empty optional. I could put a null check after the loop. It is cleaner to compute the splits up front and treat "too long" and "no split" as one case with one reason, "no unit matches" plus the rest of the text. That removes the false comment and gives both cases the same message.

Also, `resolve` runs once per side per split, and the same run of words turns up in many splits. I'll memoise by the word's begin and end offsets in a small vector. The count is bounded by twice the split count, so a linear scan is fine and no hash map is needed. I'll reserve twice the split count so that references to sides already returned stay valid while more entries are added. That matters because the lambda returns a reference into the vector.

`rankRow` sends the words through `seam::nameFit` for every row. For a huge text that means folding it once per catalogue row, and nothing that long can be a name. So anything over `kMaxRestLength` goes straight to Mentions. Then comes the missing part of Find Unit. The UI calls `findUnitRows` and shows rows in list order, so the ranking exists but is never used. I'll add a function next to `rankRow` that fetches the found rows, pairs each with its rank, stable-sorts by rank, and writes the rows back. Stability keeps list order within a rank, which is what the header comment promises. `UnitFinder::search` must switch to it and include the query header instead of unit_search. The query header then needs unit_search for `FoundRow` and `ListSide`. While in the finder, I'll clamp the popup's height to the screen's available height so a short screen still shows it, just with fewer rows.

Tests should pin down several things. A control-character case, "5 ab\ncd\0ef" giving `no unit matches "ab cd?ef"`. The thirteen-word text should end in a reason, not a conversion, and not be marked as a query. Find Unit order cases such as "inch", "gal", "sea" and "km" with exact index lists should show own-unit rows first and then list order.

A fuzz target should run `readQuery` on arbitrary bytes. It should check that the reader stays within its view, that it gives the same reading twice, that conversions join unit rows of one quantity with a number taken from the text, and that reasons are non-empty, single-line and bounded. It should also check that ranked rows are the same set as the unranked ones, only reordered.